When a write step starts, its event reports only the step's announced estimate and an allowance derived from that estimate. What each call is actually allowed can come from the write plan and differ from the estimate. The event should carry both figures as the plan gives them, so the allowance the operator sees matches the real one.

Today RunEvent::stepStarted takes the component and the announced seconds. It builds a CallBudget with CallBudget::erasing from an empty marked text and that figure, then fills `estimated` and `allowed` from its estimate() and budget(). So the allowance is always computed from the announcement. The surrounding work now hands per-call budgets to a write plan, and the stop notice sums the remaining budgets from that plan. If the step event still recomputes its own allowance, it can disagree with what the worker actually waits for.

I'll add a second, unscaled `budget` parameter and have the event scale each figure with CallBudget::scaled. I prefer that to having callers pass a CallBudget, because the plan stores plain seconds. The header comment needs to say both arguments are unscaled. Every caller of stepStarted must now pass the plan's budget, so those call sites still need a look. A test should check that `estimated` and `allowed` equal the scaled announcement and the scaled budget, including a case where the two differ.